When Start or the time limit brings a typed lapse back (for example 4.9 to 5, or 32001 to 32000), the field shows the corrected value. The next plate-format choice, however, brings back the typed value and may repeat the limit message. The window should keep the corrected lapse.

At present the view's setLapseText only hands the text to frameMenu, so the lapse field shows it. The window's configBoxes.txtlapse keeps whatever the user typed. That is the value written into the box config.txt and probably the one a format change reloads into the field. So after a correction the field and the stored configuration disagree. The next format choice then shows the typed value and probably runs it through the limit check again, which would repeat the message.

I could fix each caller that brings the lapse back. Setting configBoxes.txtlapse inside setLapseText itself is simpler, because every correction then lands in one place. I should check that nothing else relies on txtlapse keeping the raw typed text. The test should type 4.9 and press Start, then type 32001. After each, it should switch formats and expect the corrected value, with no new message.